When a page asks for one submap as it was at a past time (with ?at=), the server rebuilds the whole map at that time: it copies the full map and undoes the history across all of it. A page that shows only one submap then pays for the entire map on every past request, and on a large map that is slow. Past views of a single submap should cost roughly what that submap's part of the map costs. They must still show exactly what the full reconstruction shows for that submap: its symbols, connections, effective statuses, title, path and layout.

Today MapView::modelAt keys its small cache, past_, by time alone, and on a miss it always calls tqmap::modelAt, which produces a whole past map. requestedModel does not know which submap the route shows, so even a submap drawing triggers the full copy. The past code now provides submapModelAt, which builds only the part that shows one submap: the submap itself, the submaps beneath it for the roll-up, and the parent objects' symbols for titles and path. The view needs to call it when a route names a submap.

I'll add a submap argument, defaulting to 0 for the whole map, to both requestedModel and modelAt, and key past_ by the pair of time and submap. When looking up, I try the whole map first and then the submap's own entry. A whole past map that is already cached answers any submap request at no extra cost. A part, though, must never answer a different submap or a whole-map request. When submap is 0 the two loop values coincide, so it is just one lookup repeated. Entries stay tied to the `now` they came from, so a newer read invalidates them as before.

A page asks for the map, the submap and its drawing together. Parts and whole maps now share the cache, so I'll raise kPastModels from 3 to 4 so that a whole map and a part for one time, plus a diff's two times, fit. The cache is still cleared when full. Its comment should say "a whole one" is the expensive copy. The routes that show one submap still need to pass their submap in. Tests should check that a submap part at time T matches the whole map at T for that submap. They should also check that a cached part is not returned for a whole-map request or for another submap, and that a cached whole map does serve a submap request.